The outlined-desktop benchmark builds its busy desktop with its own copy of the setup loop. Meanwhile, the shared busy-desktop helper for the overlays' benchmarks places each application's windows 10 points lower per application, so with many applications they run off the 900-point screen. The benchmarks should share one desktop setup that keeps every window on screen, whatever the application count.

OutlinedDesktop's constructor adds the 1440×900 "main" screen, launches `apps` applications with pids from 1000, and opens kWindowsPerApp windows for each. It places them at x = 20·w and y = (a % 40)·10, collects the ElementRefs, and calls runDue. The bench helper openBusyDesktop does the same job but uses y = 10·a. Past about 90 applications that puts the window's top edge below the screen's bottom, and windows overhang it well before that. So the two setups disagree, and the helper's desktop is not really "on screen" for large counts. The fix is to put the wrapped `a % 40 * 10` offset in the helper and say so in its comment. Then OutlinedDesktop can include BusyDesktop.h and take its windows from bench::openBusyDesktop(desk, apps, kWindowsPerApp).

Fixing the helper rather than keeping a local copy means every benchmark that uses it gets the same geometry. Probably nothing depends on the old y = 10·a placement, but the other callers still need a look. I need to confirm the helper also calls runDue and returns the windows in application order. The loop that spreads outlines over the applications indexes windows as if they were grouped by application. A check worth pinning: for apps above 40, every window's frame stays inside the 1440×900 screen.